The ISO mill writer builds and keeps its own private index of contour geometry. It groups elements by contour number, looks up a contour's kind and name, and checks whether a contour carries height data. Other code probably needs the same lookups, and keeping this logic inside one writer invites copies that drift apart. I want this contour lookup to live in one reusable place that the mill writer uses. The generated milling output, including element counts and contour name resolution, must stay exactly the same.

Today `IsoMillWriter::Index()` clears `elements_` and resets `contours_` to 1255 empty lists. It then walks the geometry from 1 to `ElementCount`, skipping null elements, so positions stay dense. Each position is recorded under its contour number when that number is between 0 and 1254. `Of` returns null for a number outside that range or for an empty list. `ContourExists`, `ContourKind` (the front element's `Kind`, or -1), and `HasHeights` (any element whose `Extra` is nonzero) all build on `Of`. `NameOf` maps numbers above 1000 down by 1000 and bounds-checks the result against `ContourNames`. None of this depends on writer state beyond `in_.Contours`, so it belongs in a standalone contour store, not in the writer.

I'll move these pieces into a store object held as `store_`. `WriteMillingContourSubprogramHigh` will take its element count from `store_.Count()` instead of `elements_.size()`. That count must still equal the number of non-null elements, not `ElementCount`, or positions and counts will disagree. I could instead make the helpers free functions that take the raw vectors. But that keeps the storage in the writer and still ties other users to its layout, so owning the data in one object is cleaner.

The rest of the file still calls `Of`, `At` and `NameOf`, and `StartPosition` uses `Of`. These need to keep resolving, either through thin forwarders in the header or by calling `store_` directly. That needs a look at each call site. The header has to drop the old members and declare `store_`. Wherever `Index()` was called, probably near construction or the start of generation, the store must be built from `in_.Contours` instead. A null `in_.Contours` has to give an empty store that still answers every lookup.

Tests should pin the edge behaviour. Contour numbers -1 and 1255 return nothing, while 0 and 1254 work. Null elements are skipped and positions stay contiguous. `ContourKind` of a missing contour is -1. `NameOf(1003)` resolves to slot 3, and an out-of-range slot gives an empty string. `HasHeights` turns true when any element has a nonzero `Extra`. Finally, a full milling program generated before and after this refactor should match line for line.